Script playback cuts the Python between recorded event blocks into single statements, checks open brackets itself and runs one statement per macro kick. Errors in that code can end up attributed to the wrong place, and when the script calls macroplay.stop(), whatever follows it in the same code still runs. Playback should instead play recorded event blocks directly and run the code between them as real Python, under the script's own file name and line numbers. Code that waits should wait in the live event loop, and macroplay.stop() should end the run at once. Recorded event text should be plain ASCII.

Today openPlayback opens the script as a QFile and reads all of it into m_scriptText. playOneStep then calls parseSomeMorePythonScript repeatedly until a line actually runs something. Those lines are grouped into statements with the PythonBracketScanner, and a recorded event waits until its "#ENDEVENT" line. Each statement goes to the interpreter on its own. When a statement turns out to be wrong, its lines are read again and the interpreter classifies each one, so that the error is reported at the same line. The fiber's body, playInFiber, loops over playOneStep and suspends between steps. playNextEvent has to guess, using m_fiberBetweenSteps, whether the next step may skip the fiber.

The statement is the wrong unit. Python never sees the code as one compiled unit under the script's name and real line numbers, so the bracket guessing and the re-reading exist only to hide that. It also means that a stop() from inside a statement cannot prevent the rest of that statement's code from running.

So I am moving reading into a reader object that hands out steps. A step is either a recorded event block, which is parsed without Python, or the code gathered up to the next block, which carries its first line number. The controller holds that reader in m_reader instead of m_playFile and the scanner, and its constructor becomes the default. I am not keeping the scanner as a pre-filter. Once the code is compiled whole, Python does the bracket checking and the line attribution on its own.

One edge case is a block header that sits inside code which is not yet complete, for example a string or a call spanning what looks like a block. The reader holds the event back and hands over the code first. If that code needs more, it can probably be extended with the held block's lines, so the real block still plays afterwards.

playNextEvent gets simpler. If a fiber exists and this is not code already running inside it, resume it, drop it once it has finished, and check for an autotest failure. Otherwise play one step, which is a stored retry or the reader's next step, played in place. That covers a file dialog opened from inside the fiber. After the step, the kick is repeated only if no code has taken over. I expect m_waitingForCode to be set wherever code starts in a fiber, but that path still needs a look. The delay is the fiber's wantedDelay, 1000 for a pending retry, and 0 otherwise. playOneStep also has to drop a finished fiber, but not while it is running inside it.

Other pieces follow from this. getPlayLineNum should report currentScriptLine, so it gives the innermost frame while code runs and the "#ENDEVENT" line of the last block otherwise. startRegeneration takes the script's identity from m_reader->handle(). In stop(), when m_statementDepth shows that the script itself called it, I set m_reachedStop, end playback, and then raise the run-ended signal into Python so that nothing after stop() executes. I still need to confirm that ScriptStatement provides raiseRunEnded. eventBlock switches to appendFormattedAscii, in line with escapeValue no longer depending on the codec.

Tests should pin down several things. A syntax or runtime error inside a multi-line function must be reported at its real script line. Statements after macroplay.stop() must not run, and reachedStop must be true. Event blocks must still be retried one second apart while their target is missing. A header-like line inside a string must not be played as an event. getPlayLineNum must return the right line between blocks. Regenerating onto the script itself must be refused through a link. Non-ASCII values must be written as escapes.